Under Wine, test cleanup leaves directories behind when a test has created a Unix symbolic link to a folder. The tree removal helper silently fails on such links, so stale entries pile up and later tests that reuse those paths can break. The cleanup should remove these links reliably.

RemoveTree clears the entry's attributes and then calls RemoveDirectoryW for anything flagged as a directory and DeleteFileW for everything else. Under Wine, a Unix symlink that points to a folder shows up as a directory with FILE_ATTRIBUTE_REPARSE_POINT set, and RemoveDirectoryW fails on it. The return value is ignored, so the link stays behind without any sign. I don't want to add more Win32 calls that may act the same way under Wine. Instead I'll fall back to the host: when RemoveDirectoryW fails and the entry is a reparse point, convert the path with UnixPath and run /bin/rm -f on it through Wine's \\?\unix namespace, using RunProcess from TestProcess.h with a 10000 ms timeout.

rm -f without -r deletes only the link, never what it points to, which is the behaviour I need. The fallback runs only on failure and only for reparse points. Ordinary directories and native Windows behaviour are untouched. If UnixPath returns an empty string, probably because we're not on Wine, I skip the fallback. Building the wide string by widening each char only works for ASCII paths, which is acceptable for test fixtures. A quoted path that itself contains a double quote would break the command. A test should create a folder symlink inside a tree, call RemoveTree, and check that the root is gone and the link's target still exists.